The UI test driver that starts and steers Quillet carries options that the end-to-end tests may no longer need. These are opening the editor untitled, bringing an arbitrary window to the front, and posting a close. That extra surface makes the helper harder to read and to trust. It should offer only what the tests actually use, with its comments saying exactly that.

Today App::Open treats an empty path as a special case. It passes no argument and waits for the bare "Квиллет" caption. Otherwise it quotes the path and waits for " name - Квиллет". App::Activate takes an optional HWND that defaults to main_. The header also has a Close that posts WM_CLOSE to main_. I will check every caller, but I expect no remaining test opens an untitled editor, activates any window but the main one, or closes through this helper. If so, these branches are dead weight. I will keep just the quoted-file path in Open and a parameterless Activate that always targets main_. I will also drop Close and rewrite the header comments to match.

The edge to watch is an empty file passed to Open. It would now launch with an empty quoted argument and wait for a caption with no name. That is a misuse the caller has to avoid, so I will confirm no test does it. Activate still returns false when main_ is null, as before. The name extraction via find_last_of stays unchanged, including for paths with no backslash. No new test is needed. The existing UI tests should still build and pass against the narrower interface.